In busy battle frames, the batched triangle path in the GL device spends too much CPU per draw call. Every batched draw copies the whole render and texture-stage state to compare it against the running batch, even when nothing has changed since the last draw. Every shared vertex is also transformed to world space and added to the screen cover box again for each triangle that uses it. Frame time should drop without changing the picture, and the benchmark should report how many draws reach the graphics library.

Right now Batch_Draw captures the full Held_State into scratch_state_ on every call. It then runs Same_Run against batch_state_ to decide whether the draw joins the current run. Most consecutive draws change none of the render states, texture-stage states, viewport, view, projection or lights. So I want the base device to keep a change counter, State_Changes(), that is bumped only when one of those actually changes value. World, material and textures stay out of the counter, because they change per object and are handled separately. Textures are already compared by Surface and the world is baked into positions.

With the counter, Current_State() recaptures only when the count has moved. Current_Joins() remembers, per run, the count at which it last found the held and current states alike, and returns true at once if the count still matches. I keep batch_version_ and mesh_version_ separately, plus scratch_version_, all starting at all-ones so the first check never matches by accident. The textured test now reads the COLOROP stage state directly, so it no longer needs a capture. When a new run starts, batch_version_ takes scratch_version_.

For vertices, I add a per-call cache in placed_corners_ and placed_seen_ so each index is transformed and added to screen_ once. I also add a Varied flag: when every triangle has one colour per corner set, flat shading gives the same pixels. The Held_Mesh_Part path gets mesh_order_, and its use still needs a look.

Tests should pin down that a state change between draws still splits the run, and that setting a state to its same value does not.